The device UI frame tests run against the simulator, which replies immediately, yet the command processor still waits out its real pacing pauses between exchanges. This makes the tests slow. The tests should skip those waits but still be able to observe that pacing was requested.

The FrameRig fixture wires a ScriptedPresenter, a UiMessageSink and a DeviceLink built with nullptr and the sink, then a ParameterMirror, a CommandFacade over the link and mirror, and Settings. Nothing in the rig controls how the processor pauses between exchanges, so it probably falls back to a real sleep. The simulator answers at once, so every pause is wasted wall time, and a test also has no view of whether pacing happened at all.

I'm adding a korvane::test::RecordingSleeper member named pacing, from support/RecordingSleeper.h. It notes each requested pause and returns straight away. I prefer recording over a plain no-op sleeper so tests can still check that pacing is requested. Member order matters: it has to be constructed before anything that holds a reference to it, which is why it sits beside the link. The processor or facade still needs a way to accept an injected sleeper, and that wiring needs a look. A test should confirm the rig finishes quickly and that the recorded pauses match what was expected.